Parsing a fixed-order date such as "7/5/1999" gives the year 3899, because every year outside 0..25 has 1900 added to it. Four-digit years should be taken as written, while two-digit years keep their current pivot. Today, any fully written year comes out wrong by 1900 years.

ParseFixedOrderDate reads three whole numbers. It then maps the year with a single rule: 0 through 25 becomes 2000 plus the year, and anything else becomes 1900 plus the year. That rule was meant for two-digit input, but nothing limits it to two digits, so 1999 turns into 3899. The existing DateTexts test even encodes that result as expected. I want to keep the pivot for short years and stop adjusting once a year has more digits. Checking whether the value is below 100 is simpler than counting the characters in the text. As a side effect, "0099" will still be read as 1999. Negative values also fall into the below-100 branch, the same as before.

I'll rewrite the expectation in DateTexts so that "7/5/1999" yields 1999-07-05. The neighbouring cases "12-31-0" giving 2000 and the malformed inputs giving 0 still hold. It would be worth adding an assertion for a two-digit year above 25, such as 99, and I should probably look for other callers that relied on the old offset.